The image viewer controller exposes its five delegates (dismissal, options, interactions, accessibility, animation) as public weak_ptr fields. Every caller has to call .lock() itself, and anyone can reach into the raw storage. Delegates should instead be read and assigned through the controller, the way its other properties already are. Reading should return a strong reference, or null when none is set or the delegate is gone. The delegates must stay weakly held, so the controller never keeps its delegate alive. Existing behaviour, including the optional-delegate fallbacks, must not change.

Today the controller's header declares five public std::weak_ptr members, dismissalDelegate, optionsDelegate, interactionsDelegate, accessibilityDelegate and animationDelegate, beside accessors like backgroundOptions() and transition(). The private helper options() locks optionsDelegate. Across the implementation files, each use site writes animationDelegate.lock(), dismissalDelegate.lock() or accessibilityDelegate.lock(), and the test fixture assigns to the fields directly. The other properties already go through const accessors over m_-prefixed members, so the delegates stand out: they are the only state callers touch raw. Each use also repeats the lock step.

My plan is to move the five weak_ptrs into the private section as m_dismissalDelegate through m_animationDelegate, next to m_imageInfo. For each one I'll add a const getter that returns std::shared_ptr by locking, and a setter that takes a std::weak_ptr by value and moves it in. The getter returns shared_ptr, not weak_ptr, because every call site wants a usable pointer at once; a weak_ptr would only push .lock() back onto every caller. Taking a weak_ptr in the setter means a caller can pass a shared_ptr, such as the fixture's m_recorder, and it converts implicitly. Storage stays weak, and a one-line comment will say the delegates are held weakly and none is set by default. I'm writing five explicit pairs rather than a template or macro, because that matches how the header reads now.

A name clash settles the order of work. The getters keep the old public names, so the member fields must be renamed first, or the class won't compile. options() then locks m_optionsDelegate directly. It could call optionsDelegate() instead, but locking the member is the smallest edit.

Every use site has to move to the new form. In the dismissal code that means runDismissalAnimation, finishDismissal's tellDelegate lambda (through self->), and the dismissBy… paths. In the presentation code it means presentationCommonChanges and the three show… paths, most of which go through self-> inside lambdas. accessibilityHintZoomedOut changes too. Each "if (auto delegate = x.lock())" becomes "if (auto delegate = x())", so the null check stays the same and a gone or unset delegate is still skipped. accessibilityHintZoomedOut still falls back to an empty string. The test fixture's makeViewer switches to the setters, and the assertion that checks the dismissal delegate calls the getter. Other users of interactionsDelegate probably exist outside these files and still need a grep, since any leftover .lock() or field assignment will now fail to compile. Nothing changes in lifetime: the controller still never owns a delegate.

The tests should pin down the behaviour. A delegate set through the setter is seen by the getter, and a released one reads as null. The recorder still gets its animation and dismissal callbacks in order, ending with "didDismiss". I'm also adding cases for the size transition from system 8.0 and the tablet orientation mask with text margins. The first exercises the presented controller receiving the size transition, which the base view controller's comment now documents.